When a calendar run is saved as a PDF, a viewer lists its pages only as 1, 2, 3 and so on. Each page should carry a label naming its month (a year printed as one file shows "2027-01" through "2027-12"). Then readers can jump to a month by name.

Today the output class prints each page through TReportPrinter and, when the job ends, simply calls EndJob. Nothing about which month a page shows ever reaches the printer, so the PDF gets no page labels. The month is known only at page time, from the page model's settings (MainCalMonth and MainCalYear). PageImageName with kMonthField already turns those into a per-month name. So I collect one label per printed page into a QStringList member. Just before EndJob, I hand the whole list to the report with a new SetPageLabels. Labels must line up with pages in order. Appending right after PrintPage keeps them in step. A job with no pages returns early, so it never sets labels.

TReportPrinter needs a setter and storage for the list. Its PDF finishing path then has to write the labels into the bytes before committing the file. That is probably a separate helper, WithPdfPageLabels. Paper print queues simply ignore the list. The test should read the finished PDF with an independent reader, Ghostscript here. It should check that a year run yields the twelve labels "2027-01" to "2027-12" in order.